When the file to encrypt or decrypt is standard input ("-" or a piped /dev/stdin) and no stored key or key file is given, the tool reads the key from that same input. This takes the data's first line as the key. It should prompt on the terminal instead. With no terminal, it should fail with a message asking for --key-file or --key-slot.

Today obtain_key tries the key slot, then the key file, then the terminal. It uses the terminal only when descriptor 0 is a terminal and a controlling terminal exists. Otherwise it reads one line of up to kSecretLineMax from standard input. When the source operand is that same standard input, this swallows data. obtain_key cannot tell this case apart because only the caller knows the operand. So I'll add an input_is_data field to KeySource and have the caller set it. When the flag is set and a controlling terminal exists, obtain_key prompts through key_from_terminal even though fd 0 is not a terminal. I need to check that key_from_terminal opens the controlling terminal rather than reading fd 0. If there is no terminal, obtain_key returns a clear error naming --key-file and --key-slot.

The caller decides the flag in source_is_standard_input. It covers "-", and also a non-regular file that is standard input under another name. A /dev/stdin that is a redirected regular file stays with the existing check for a named file fed to the key prompt. That check, key_input_is_a_named_file, must also skip the case where the source is standard input, since the key is not read from there. Tests should pin down three things. A piped source with no terminal gives the new message. A piped source with a key file works. A piped source with a terminal prompts and leaves every input byte in the output.